The test helpers that build device frames write raw byte positions and hand-split 16-bit values. Examples are frame[0] = 0xDA, the type in f[1], and an interval in bytes 4–5 or 13–14. Tests also check the sent type through a single byte. This duplicates the frame layout in many places, hides what each byte means, and breaks silently if the layout changes. The helpers and assertions should express frames through the named frame fields and full 16-bit type codes.

Right now TransferRig::DeviceFrame takes a one-byte type, hard-codes 0xDA into byte 0 and the type into byte 1. BlockRequest and TimeoutUpdate each split their interval by hand into fixed offsets, 4/5 and 13/14. Verdict pokes byte 4. The tests then compare LastSent()[1] against 0x06 or 0x08. The 0xDA prefix is really the high byte of a big-endian 16-bit type code, and the rig is not the only place pretending otherwise. The other test helpers and the frame tests are moving to the shared big-endian writers and readers and to named offsets such as kTypeOffset, kIntervalOffset, kTimeoutOffset and kVerdictOffset. So the rig should do the same. DeviceFrame and Verdict take a uint16_t type. The intervals go through WriteBe16 at their named offsets. The magic 0x04/0x05 become kBlockRequest and kTimeoutUpdate. This keeps one definition of the layout.

I also want a LastSentType() on the rig that reads the whole code through FrameTypeCode. That lets block-transfer tests assert 0xDA06 or 0xDA08 instead of checking only byte 1, and a wrong high byte gets caught too. Callers of Verdict that passed small byte constants will probably need to pass full codes now, so they need a look. The byte-for-byte output must not change. A test should still confirm CheckFrame passes on rig frames, and that requests built this way drive the transfer to the same intervals as before.